The unit property sheet has no Basic or Advanced settings pages today. It only builds the phone info, SIM info and comments pages, so a user cannot view or edit a unit's basic and advanced settings from the sheet. Both pages should appear when the sheet has model rules to work from. The sheet should still correctly report whether a save changed the fleet. That report has to reflect what was actually written during the save, not a guess made before any page saved.

Right now the sheet only builds PhoneInfo, SimInfo and Comments, as listed in IsBuiltPage and MakePage. ApplyPages works out `changes` up front by asking each initialized page HasChanges() and then queues a step that calls Save(). That works for the comments page because its change state is simple. The settings pages are different: they work on a shared model of the unit, and whether a stored value really differs is only known while writing. So I'm folding the change flag into the save itself. The page base class's Save takes a bool& changed and HasChanges goes away. Each step lambda captures `changes` by reference and ORs in what its page reports. CUnitCommentsPage sets changed only when its edit is enabled and the comments are changed, while it skips the write only when its edit is disabled. The capture by reference is only sound because CUnitSheetSave::Run runs the steps before ApplyPages reads `changes` again. I still need to check that Run doesn't store the steps or run them later.

For the new pages, the sheet owns a CUnitSheetUnit that it builds from the open info, the db, the rules and the carrier id. Both Basic and Advanced share it, so the header's Profile() accessor becomes a const SheetUnit() accessor. The unit can only be built when m_context.rules is present. When there are no rules, MakePage returns nullptr for those two pages, and I need to check that callers of MakePage already skip a null page. Every other page override of Save or HasChanges has to be moved to the new signature.

Tests should pin down several things. With rules present, both pages exist. Without rules, neither page exists. A save that writes no differing value leaves the sheet's "saved" state false. An edit on any single page makes it true. Comments on a disabled edit never count as changed.